A failure to start PLOVA or open its database always ends in a message box or status-bar report, even when the caller gave no feedback. The experimental data check cannot run quietly. Errors should go only where the caller chooses, and interactive commands should still report them.

Today RunPlovaDataChecker takes an optional CFeedback defaulting to null, and each error path wraps it in CStatusBarFallback. So a null feedback silently becomes the status bar or prompt boxes. CExpDataChecker calls it with no feedback at all, and it guards every progress call with "if (m_progress)". Because of that, a check run without a window still pops "Failed to open the file of PLOVA!". The fallback is hidden inside the function, so no caller can ask for silence. I am moving the choice to the call sites. The function's default becomes SilentFeedback() and its body calls feedback->Error directly. CExpDataChecker starts with a silent m_progress, drops the null checks and passes m_progress on.

The interactive callers have to keep their current behaviour. Those are this measured-data service's common-name lambda and CDlgDaqDbCheck::LoadDatabase. Each passes &*CStatusBarFallback(nullptr) explicitly. The temporary lives until the end of the full expression, so it outlasts the call. I should check that no other RunPlovaDataChecker caller relied on the implicit fallback. The existing data-check test needs a CStatusBarFeedback set on the checker to keep seeing exactly one prompt. A check with nothing set should probably produce no prompt.